Several preview tests each carry their own copy of the same few lines: make a canvas of a given size, fill it with the backdrop colour, paint the label through PaintPreview with a render cache and an optional kept picture, and return the image. The copies differ only in the label's size, scale and canvas size. That repetition makes the tests longer than they need to be and lets the copies drift apart. The wanted outcome is one shared way of getting "what a paint of the canvas shows", used by every test that compares a kept picture with a fresh one. Test behaviour stays the same.

Right now keptPictureMatchesAFreshPaint, stackedMarksLeaveNothingBehind, textKeepsItsPlaceInAPartDrawnAgain, keptInkAfterAWholeDrawing and fontsChangedDrawLabelAgain each define a local `paint` lambda. The body is the same in every one. It builds a QImage of `canvasSize` in Format_ARGB32_Premultiplied, fills it with kBackdrop, opens a QPainter on it, makes an ItemBounds that nothing reads afterwards, calls PaintPreview with the rows, a LabelView, the bounds, the cache pointer and the kept PreviewCache pointer, and returns the canvas. The only parts that change from test to test are the LabelView values (2.675 wide, height 1 or 2, 72, and a scale that is `s`, 1.0 or a parameter) and where canvasSize comes from.

There is no bug here, only duplication. Five copies of the same paint sequence mean that a change to how a test canvas is made, such as a different format or backdrop, or a change to PaintPreview's signature, has to be made five times, and a copy left out would quietly test something else.

I plan to pull the sequence into one free function in the file's helper area, next to paintPreview and isBackdrop. It takes the rows, a LabelView, the canvas size, the RenderCache by reference and the kept PreviewCache pointer, which may be null. Passing the LabelView whole, rather than width, height and scale, covers every caller, including keptInkAfterAWholeDrawing, where the scale and the canvas size change from call to call. A short comment above it will say that it returns what a paint of the canvas shows, so that a kept picture can be compared with a fresh one.

I am keeping each test's `paint` lambda, cut down to a single call that forwards to the helper with that test's LabelView. The lambdas are what the test bodies call, and each keeps its own signature; keptInkAfterAWholeDrawing's takes the scale and size as arguments. Keeping them means no call site inside the tests has to change, and the label dimensions stay stated once per test. Removing the lambdas and repeating the LabelView at every call would spread those values around again.

Nothing about behaviour should change, and a few details make sure of that. The QPainter is still a local in the helper, so it goes out of scope when the helper returns, and returning the QImage by value is as safe as it was inside the lambda. The argument order differs from PaintPreview's (view before canvas size in the helper), but the helper passes them to PaintPreview in its own order: painter, size, rows, view, bounds, cache, kept. Kept stays a raw pointer, so tests that paint without a kept picture can still pass null. The helper has to come after kBackdrop is defined and where the needed headers are already included, and placing it beside isBackdrop does that. paintPreview, the function returning Painted, is separate and I leave it alone.

No new test is needed, because the existing tests are the check. They should give exactly the same results as before, in particular the partDraws counting in keptPictureMatchesAFreshPaint and the pixel comparisons in the others. If any of them changes result, the helper is not doing what the lambdas did.